Passing a non-numeric value to --turns makes the benchmark tool give up without saying why, leaving users guessing. It should print a short explanation on stderr before stopping. The reporter also carries error-tracking state that no longer seems to earn its keep, and it should be dropped to keep the class simple.

Right now TurnsFromCommandLine reads the text after "--turns=" with std::stoi. If that throws, the catch block just returns 0, which the caller probably treats as a failure. The user gets no hint about what went wrong. Because the handler catches std::exception, both invalid_argument and out_of_range land there. One fprintf to stderr saying "--turns takes a number", placed just before the existing return 0, covers both cases and leaves the return value alone. Callers that test for 0 keep working.

MedianReporter::ReportRuns already skips runs with error_occurred, and it also sets failed_, which is exposed through failed(). I'm removing the flag and the accessor, so errored runs are simply skipped. Their names then never reach times_ or turns_, and lookups like time() return an empty optional for them. Callers can probably detect a missing result that way. Any code that still calls failed() needs a look and has to be updated in the same change. A test should pass --turns=abc and check that the function returns 0 and writes the message to stderr.